When a block browse fails with S7_ERR_NO_MEMORY, the advice prints the raw symbol limit as a long exact number of variables, which is hard to read at a glance. The limit should be stated in millions, so users quickly grasp how large it is.

In describeBrowseFailure, the S7_ERR_NO_MEMORY case returns a headline plus advice built with fmt::format that inserts S7_BROWSE_MAX_SYMBOLS directly as "at most {} variables". Because the limit is a large number, the message shows a long run of digits that a user has to count to understand. I want the sentence to say "at most {} million variables" and pass S7_BROWSE_MAX_SYMBOLS / 1000000 instead. The rest of the advice stays the same apart from rewrapping the string literal.

Integer division is the edge case. It is only exact if the constant is a whole multiple of a million. If it is not, the text would understate the limit, and a value under a million would print "0 million". I need to check the constant's definition before relying on this, and probably add a static_assert that it divides evenly and is at least one million. A test should pin down the exact advice string for S7_ERR_NO_MEMORY, including the formatted count.